When a request is handed to a local side that has no data ready at once, such as a program run for the request or a command, the poll-based worker loop has no way to wake up when that side's pipe or socket becomes readable or writable. Such replies stall, or only move forward when something unrelated wakes the loop, and a program that never starts its reply is not timed out promptly. The worker should wait on these local descriptors the same way it waits on client sockets. A reply should then flow as soon as the local side is ready.

Today `cycle` builds one pollfd per connection from `connection_wait_fd`, which is the client socket. It keeps a parallel `watched` vector of connection pointers and copies each `revents` back by index. The local side is driven only by `connection_local_ready(conn)`. That works for sides that always have data at once, like a file or an in-memory channel. It does not work for a program's socket or a command's pipe, which are now given a `wait_fd` on their channel. Nothing ever polls that descriptor, so the loop either sleeps until the deadline or spins on no_wait.

I want to add a second pollfd per connection, taken from `connection_local_wait_fd`. It is only added when that returns a descriptor with nonzero events: POLLIN while the side reads and has buffer space, POLLOUT while it writes and body bytes are available. The lookup table therefore has to record which side each entry belongs to. I am turning it into pairs of connection and a local flag, and giving the connection a separate `local_revents` that is cleared together with `revents` at the start of each cycle. The index arithmetic from `first_conn` stays valid because entries go into `fds` and `watched` in lockstep. When stepping, the local side counts as ready if its descriptor reported POLLIN, POLLOUT, POLLHUP or POLLERR, or if `connection_local_ready` already says so. Keeping that OR means descriptor-less sides behave exactly as before.

Other pieces go with this. The byte-serving path has to poll the local descriptor up to the request time-out, and count a local event as progress so it is not mistaken for idleness. The deadline and timeout handling should give a 504 when a program has not sent its first bytes within the request time-out. Tests should pin down a slow program whose reply arrives only after a delay, a program that writes nothing and gets the 504, and a POST body relayed to a program through POLLOUT.